When the app starts while the recordings disk is stalled, the start must not block. Creating the engine and showing the main screen should make no file-system call on that disk from the main thread. The window must keep responding. Recovery of recordings left by an earlier run should finish once the disk answers, and it must never take a recording from the current run as one of those.

The test rig's restart() just resets the engine and makes a new one over the same device, session, files and dispatcher. It returns at once and knows nothing of the start's look for an earlier run's recordings. Once that look runs off the main thread, tests that restart and then check for recovered files would race it. So restart has to wait until engine->isRecovering() goes false, draining the queue when a dispatcher is in use. It also needs a way to skip that wait, for tests that hold the look mid-flight.

To hold the look I'll set RecordingConversions::recoveryHookForTests, which blocks on a condition variable until the hold is released. The wait is bounded at 30 seconds, so a look wrongly run on the main thread fails the test instead of hanging it. The state is shared through a shared_ptr so the hook outlives the holder safely. The destructor releases the hold and clears the hook. Tests should pin down three things. No main-thread call may touch the documents path. The probe's longest gap must stay under 250 ms. A recording begun during the stall must stay out of the recovery, which relies on namedSince() in the recorder.